Code 93 is meant to accept exactly what Code 39 accepts: 1 to 50 characters of the Code 39 set, with '*' refused. Today this file keeps its own copy of that rule. If the Code 39 rule changes, Code 93 can quietly drift out of step. Code 93 validation should follow Code 39's acceptance rule from a single source.

Right now Code39Accepts works alone. It holds its own kCode39Set string and a kCode39MaxLength of 50. It refuses empty text and text longer than that limit, then looks up each character in the set. The Code 39 symbology probably applies the same rule in its own code. That means the rule lives in two places that nothing keeps alike. A later change to Code 39, such as its character set or limit, would not reach Code 93.

My plan is to ask Code 39 itself. I create a Code 39 symbol with CreateCode39Barcode, give it the text with SetText, and return IsValid(). Then the constants and the string_view include can go. I still need to check three things. IsValid on Code 39 should test only the text, with no other state such as check-digit options that could differ. It should refuse '*'. It should handle empty text the same way as before. A test should pin down the edges: empty text, exactly 50 and 51 characters, '*', lowercase, and each special character, for both symbologies.